When a setup run can be rolled back, its registry writes are not undone. Files and the database get put back on a rollback or on recovery after an interruption, but string values written through RegWriteString or RegSetStringChecked stay as they were left. The keys those writes create also stay behind. An aborted or interrupted install therefore leaves stray or altered registry entries. The wanted outcome: whenever a rollback is possible, every registry string write can be reverted exactly. That means the old text is restored, a value that did not exist before is deleted, and any key the write created is removed.

Right now RegWriteString opens the subkey, creating it if PlatRegOpenKey reports kRegFileNotFound, and then sets the value. RegSetStringChecked first reads up to kCheckedRead bytes of the old value and then writes. Neither one tells the rollback journal anything. So a rollback has no record of the old value and no record of which keys the write brought into being. The file side already goes through the journal, for example SetAsideBeforeReplace and SaveBeforeImage. Registry writes are the gap.

I plan a small helper in the anonymous namespace, JournalValue, and both public writers call it before they touch anything. If RollbackActive() is false it returns 1 and does nothing, so runs without rollback behave as before. Otherwise it reads the current text with RegReadString into a kJournalledRead-byte buffer. On kRegSuccess it passes that text to NoteRegistryValue. On kRegFileNotFound it passes nullptr, meaning "absent, delete on rollback". Any other code, kRegMoreData included, returns 0. The writer then returns kCannotOpenKey and does not write at all, because a change I cannot undo is worse than a failed write. The buffer is sized so that any value up to its length minus the NUL is kept in full. I would rather refuse a longer value than truncate it and restore it wrongly. I considered reusing the read RegSetStringChecked already does, but kCheckedRead is too small, and RegWriteString performs no read of its own, so a shared helper called at the top of each is simpler.

The journal side, in the rollback service, has to record which missing keys the write will create, so that it can later delete them innermost first after deleting the value. That work belongs to NoteRegistryValue, and I still need to check that it walks the subkey path that way. To undo, the platform layer needs PlatRegDeleteValue and PlatRegDeleteKey. On Windows they map to RegDeleteValueA and RegDeleteKeyA. In the file-backed registry, deleting a key removes it with its values, shifts later indices and open handles down, and refuses if the key still has subkeys. The root == kRegNoKey early return stays in front of the journalling, so it needs no entry.

A property test should run random sequences of value sets into existing and new keys, mixed with file and database changes. It should check that rollback and interrupted-journal recovery both restore the registry file byte for byte, including removing keys the run created. It should also check that a commit keeps the changes and leaves no journal or .RBK file behind.